At start-up the program never creates its wait window, its find-in-marquee window, its internet window or its about box. The placeholders for them in the creation order are still empty. As a result, the main window's steps that show the "please wait" marquee, open the about box or rely on these windows have nothing to act on. These windows should exist from launch, in their usual place in the start-up order, and be cleaned up at exit.

Today main() creates the program's windows in a fixed order with Formqzmain as their parent. The slots for FormMarquee, FormMarqueeFind, FormInternet and FormAboutUs are still bare comments, so those globals are never set. The main window's step handlers are being filled in to call ShowMarquee, close FormMarquee and exec FormAboutUs, and they guard against null. Without the objects they would silently do nothing. I fill each slot where its comment already sits, so the start-up order stays the same, and I add the matching includes. FormMarquee and FormMarqueeFind need their FormCreate() called right after construction, the same way a designer form's OnCreate would run. The about box is a plain child of Formqzmain, so it goes away with it.

FormInternet is the odd one out. It is never shown, and it should be a window of its own rather than a child, so I construct it without a parent. That means deleting Formqzmain no longer covers it, and I delete it explicitly after the main window and before CloseLocalDatabase, so it doesn't leak. I'll note the reason next to it. A test should check that the start-up tick shows the marquee and then leaves it hidden again, that FormMarquee ends up either null or invisible, and that the about box step finds a live dialog. Other windows still commented out, such as FormEmployee, are left for later.